Status reports throughout the updater use bare numeric IDs such as 951 and 952, and tests compare against the same magic numbers. That makes it hard to see which message a call means, and easy to mistype an ID. Each report should use a named message identifier, and the tests should check against those same names.

In PostUpdateData, a failed InternetConnect reports 951 and a failed HttpOpenRequest reports 952. The codes carry status 16 and 17 and error 5 next to them, but the number alone gives a reader no hint of meaning. The same pattern runs through the restart, thread and what's-new code. Because the message templates are keyed by these numbers, I want one header of named constants, included in each file that reports, and every call site switched to it. A constant like kCannotConnectForPost says what 951 means at the point of use. The numeric values must not change, because the log lines carry them in brackets ("[926]"), and the log tests still look for those literals.

For this file, that means adding the messages header include and swapping in the two names. The status and error arguments stay exactly as they are. The PostTest cases should assert against the named constants, so a renumbering is caught in one place. The test for an unknown ID should keep its raw 12345, because it exercises an ID with no template.